Escaping a page into a JSON string, or marking stray bytes in it, is slower than it needs to be. Both steps handle the text one byte at a time through the UTF-8 reader, even though most pages are plain ASCII. Ordinary ASCII text should pass through quickly. Output must stay byte-for-byte the same, including when a multi-byte character is split across feed calls.

Right now JsonEscaper::feed and StrayMarker::feed push every byte of the piece through reader_.take. For an ASCII byte the reader calls the character callback with a one-byte view, and that callback appends it. In JsonEscaper the callback first runs it through the chain of escape checks. So a page that is almost all ASCII pays a callback per byte. My plan is a fast path. When the reader has no character in progress, I scan ahead over bytes that need no special handling and append the whole run with one call. Then I hand the next byte to take as before. For this I need the reader to report idle, which means need_ is zero. I'll add that accessor to the reader.

The plain test differs between the two feeds. StrayMarker can copy any byte below 0x80. JsonEscaper must stop at control bytes below 0x20, at '"', at '\\' and at anything from 0x80 up, because those still go through character for escaping or decoding. Going through take, such a byte is handled exactly as it is today. The idle check matters across piece boundaries. If a lead byte ends one piece, the next piece has to start inside take, or its ASCII byte would skip the reader's malformed handling. The run stops at the end of the piece. finish is left alone. Tests should compare outputs before and after on pure ASCII, on text with mixed escapes, on text with UTF-8 and U+2028/U+2029, on invalid bytes, and on characters split at every possible feed boundary.